The shell scenario tests and the headless demo run the whole shell in a forked copy of the test process. The copy inherits everything the parent has already set up, threads and library state included, so runs can behave in ways a real launch never would. Each run of the shell should instead start in a fresh child process, still in a temporary HOME with a free port that the parent creates, inspects on a time-out and removes afterwards. The show-log test's private session bus and the demo's two runs have to keep working this way.

Today `run_shell_scenario` calls `make_home`, which makes a folder from `mkdtemp` and picks a `free_port`. It then hands a lambda to `run_in_child`, which forks. The lambda reads `home` straight from the parent's memory, sets the shell's environment, runs `prepare`, installs the recording browser and calls `run_shell`. That only works because fork copies memory. The parent probably has threads and library state by this point, and a forked copy of that is not a realistic start for a GUI shell. The child helper is moving to a separate header and becomes a fresh process: the program runs again and reaches the same call in child role.

Once the child is a new process, it cannot see the parent's `ShellHome`. I don't want the child to build a HOME of its own. The parent has to own it, because it reads the log and the journal at `home.log_path` and `home.journal` on a time-out, and it removes the folder at the end. So I split the field setup out into `home_at(root, port)`, which `make_home` and the child both use. The parent turns its HOME into two environment entries with `home_handed_down` and passes them as a new last argument to `run_in_child`. In the child, `home_from_parent` reads them, throws if either one is missing, and then unsets both. That keeps them away from the shell and from every process the shell starts.

When the program reruns in child role, it reaches `run_shell_scenario` again. There it must not call `make_home`, or it would leave a stray folder in /tmp and pick a port nobody uses. So it starts with an empty `ShellHome` and fills it inside the body from the parent. After `run_in_child` returns in child role, the call is one that comes before the child's own, so it returns the result at once. It skips the time-out diagnostics that belong to the parent. The child's own call runs the shell, which ends the process.

Anything a test sets up outside `prepare` is also gone in the child. The show-log test builds a `PrivateSessionBus` in the parent and captures its address. That bus now has to be made inside `prepare`, in the shell's process. It should live in the HOME so it ends with the processes started there, so the bus constructor gains a parent-folder argument and still defaults to /tmp. The demo cannot simply fork two runs any more. Each run gets a name and is started as this program with the output folder and that name. `main` takes the child role, and in the child it runs the matching scenario.

The port passes through `std::atoi`, so a bad value would quietly become some other port. The parent is the only writer, so I accept that. `home.root` keeps the parent's folder exactly, so removing it afterwards still covers everything, the bus included.

Tests should pin down four things. A scenario's shell writes its log under the parent's HOME, which the parent's time-out path reads. The handed-down variables are not visible in the shell's environment. A child started without them fails with the exception rather than running in some other folder. The show-log and demo runs still pass with the bus and the photographs made in the child.